Looking up a node's parent in the text library recurses once for every sibling before it. A hostile or just very long library with tens of thousands of chained siblings can exhaust the stack, and asking for every parent costs quadratic time. Parent lookups should stay fast and bounded at any chain length, and always reflect the library's current content.

Today `TextLibrary::parentOf` reads the node's `relativeIndex`, turns it into a 0-based position, and falls back to 0 when that is out of range or not before the node. If the relation is `RelationChild`, it returns that position. Otherwise it calls itself on the earlier sibling. A chain of 30000 siblings therefore means 30000 nested calls for the last node, and a full walk repeats that work. I want to resolve parents once into a cached tree, built from `m_content` on the first request. Memoising inside the recursion would still leave the depth problem, so I'd rather build the table without recursion.

A cache is only right if it is dropped whenever the nodes can change. `load` has to forget it. So does each swap in `sortSiblings`, because `between` may ask for parents mid-sort. The mutable accessors `node()` and `content()` probably need to invalidate it too. The test should check that every link in a long chain resolves to 0. It should then check that edits made through `node(1)` and `content().nodes` show up on the very next lookup, including `parentOf(1)` becoming -1.